The voice-processor benchmark no longer matches what the recorder runs. The recorder now chooses at creation time whether the processor also cancels echo. The processor can take a far-end signal, what the speakers play, and it suppresses noise adaptively. The benchmark still builds the processor the old way and only times high-pass, noise suppression and gain control on the microphone signal. We want it to measure the processing the recorder actually does, with and without echo cancellation, so the cost of cancelling against the speakers' signal is visible next to the plain voice path.

Right now BM_VoiceProcessor48k calls makeWebRtcVoiceProcessor with only the rate and frame count, then feeds 2048-frame buffers of noise through the signal chain for one or two channels. The factory now needs a third argument saying whether echo cancellation is wanted, so this call has to change anyway. The header comment also still describes gain control, which is not what the recorder's processing is any more. I'll describe it as high-pass plus adaptive noise suppression. I'll also note that the input noise needs to stay loud enough to keep suppression engaged. Otherwise the benchmark could end up timing a path where the suppression adaptation has switched itself off.

Rather than write a second benchmark, I'll add a second argument to the existing one: 0 for no echo cancellation, 1 for echo cancellation. The registrations become {1,0}, {2,0} and {1,1}, which keeps the two existing cases comparable with earlier results. The echo case only runs mono, because mixing down channels is already measured by the {2,0} case. When echo is on, each iteration first pushes a far-end buffer of the same length through chain.runReference, with a fixed 20 ms delay hint, and then runs the microphone buffer. That is the order the recorder probably follows, since its reference tap delivers what the speakers play ahead of the microphone. I'll give the far end its own mono PlanarInput so it is not the same signal as the near end. If it matched, the canceller would see a trivially correlated input.

The far-end pointer steps through the buffer at the same `at` offset as the microphone input, so it stays inside the same span. If the factory refuses, the existing SkipWithError path still handles it. Other callers of the factory, such as the tests and the platform wiring, also need the extra argument. The timings themselves are what this benchmark reports, so there is no separate test to add here.